The green-loss flight scenario never sets radio height, so during the simulated climb and landing the radio altimeter reading doesn't match the flight phase. Logic that depends on height above ground sees a wrong value. The dump of key counts also prints a blank name for unknown keys, which is confusing to read.

GreenLossFlight sets up the airborne state with on_ground at 0, 250 knots and altitude 20000, and land() sets on_ground to 1 and altitude to 0. Neither touches vk::Var::radio_height, so it keeps whatever default it starts with. Anything reacting to height above ground therefore gets input that doesn't fit the phase. I'll set radio_height to 6000 in the airborne setup and to 0 in land(). It has to follow altitude rather than equal it, and 6000 is a reasonable in-flight value. The landing value of 0 matters most, since it must agree with on_ground. I'm not yet sure which consumers read radio height, so that needs a check.

The summary loop prints the key in hex, the count, and the name from kNames, and falls back to an empty string when a key isn't in the table. I'll print "(other systems)" as the fallback so those rows read as deliberately unnamed, not as missing output. A test should check that radio height reads 0 after land() and that unnamed keys get the label.